Today the only way to get a camera's live picture blocks the calling thread for up to 10 seconds. Each waiting web request for a live frame or MJPEG stream therefore ties up a thread. Picture requests need to wait for the next frame without holding a thread, and the handler should resume once the picture arrives or the wait runs out.

In this header, GetLiveFrame appends the latest JPEG to a body and may block up to 10 s. The live-video handler calls it through FetchPicture, once per picture and once per stream part, so a slow or muted camera holds a server thread for the whole wait. I want a non-blocking counterpart. It takes the camera id and a mod_marvik::FrameWaiterFactory and registers the waiter the factory builds (given the picture wait) with the camera. It answers true at once, and the waiter's handler runs later, never inside the call. It returns false at once for an unknown camera, one that cannot be started, or no module. Because the header now needs the factory type, it has to include frame_waiter_types.h.

I keep GetLiveFrame for callers that have no connection to resume. The real implementation cuts the id at its first NUL the same way IsKnownCamera does, then forwards through WithClient to the new CMkClientT::WaitForFrame. The fake DVR module also has to implement the function, with a pacing thread that completes waiters. Tests should pin down three things: an immediate false for unknown, broken or disconnected cameras; no handler call during registration; and a muted camera's waiter timing out against pictureWait.